The board always paints in the game's own colours and in one bold digit font. A player who has asked the system for high contrast still gets the standard look, so cell borders, fills and digits can be hard to tell apart. The board should follow the system's contrast preference: it should redraw the whole board in a higher-contrast scheme when that preference applies. Switching should change only what is drawn. The game state, captions and logic must stay as they are.

Today paintEvent fills the dirty rectangle with form_.Picture1.BackColor. It sets digitFont_ once before the loop and then, for each cell whose frame meets the dirty rect, takes the tray's Box(k) and lblNo(k) by const reference and paints straight from their colours and border width. Nothing comes between the game's model colours and the painter, so no other scheme can be drawn without writing into the model. That is the wrong place for it, because the model is the game's state.

My plan is to keep a BoardPalette in the view, starting at kStandardPalette, with a setter that stores a new palette and calls update() only when the palette differs. At paint time I map the background, each box and each label through the palette, working on copies so the model is never written. The font can change with the palette too. I add regularFont_, a copy of digitFont_ at normal weight, and pick a font for each cell depending on whether the palette wants that label bold. So setFont moves inside the loop. painted_ and LookOf still read the raw model, which seems right: they detect changes in the game and are not about what is drawn. main has to build the contrast source before the window and wire it to window.Board(). Whether MainWindow exposes Board() still needs a look.

Tests should pin down three things. The standard palette must paint exactly what the model says. Setting an equal palette must not schedule a repaint. Setting a different one must repaint the whole board while every tray's Label and Shape stay unchanged. A test should also check that the bold and regular choice follows the palette for each label.